Text labels are slow when a screen draws many of them. Each short line takes the font's lock, and that lock is a plain mutex. Under contention it can park a worker thread in the kernel. The short-line layout also carries glyph pointers, which become stale if the glyph table grows mid-line, so it converts them back into table rows. Font locking should be cheap, matching the render list's short-hold lock. Short-line layout should work directly in glyph rows, so it stays correct even when a glyph created partway through the line moves the table.

Today the font header keeps a heap-held `std::mutex* lock` on each `Font`. `Font_GlyphOf_Locked` returns a `GlyphInfo*`, taken either from `direct_rows` or from `Font_FindGlyph_Locked`. The short-line layout calls it and immediately turns the pointer back into a row by subtracting `font->glyphs`. That is needed because `CreateGlyph_Locked` can reallocate the table, so a stored pointer may be left dangling. The render list already wraps its mutex in a spin-then-sleep lock, because adders hold it only for nanoseconds. The font lock is held just as briefly during glyph lookup, and a screen of labels hits it constantly.

I'll move the spinning lock into a shared `RenderLock` in its own header. The render list will alias its `RenderListMutex` to it, and `Font::lock` will become a `RenderLock*`, still held on the heap so the font table's rows can move. The comment on the field will state the rule that makes spinning reasonable: the lock is held only while glyphs are looked up or made, and never together with another lock. Because of that rule a spinner cannot end up waiting on a chain of locks. For lookups I'll add `Font_GlyphRowOf_Locked`, which returns a 0-based row, or -1 when the glyph cannot be made. `Font_GlyphOf_Locked` then becomes a thin wrapper that keeps the old contract of returning null on failure, so its other callers probably need no change.

Several other places have to follow. The allocation in `Font_Load`, which still uses nothrow new, must create a `RenderLock`. Every `lock_guard<std::mutex>` on the font lock needs to become a deduced `lock_guard`, and `RenderLock` must provide lock, try_lock and unlock. Tests should check that a row from a direct-table codepoint equals `direct_rows[cp] - 1`. They should check that a new glyph's row still indexes the right entry after the table grows. They should also check that a glyph that cannot be made yields -1 from the row call and null from the pointer call.